Cropping a large photo in the image crop widget costs far more memory than it needs to. The crop first takes a full copy of the framed region and only then scales it down to the small target size. Camera pictures run to hundreds of megabytes, so that intermediate copy can double the peak memory or fail outright. I want the crop to avoid that copy wherever the pixel format allows. The result must stay exactly the same for every supported image format, including a frame that does not start at the image's left edge.

Today CropGeometry::crop turns the frame into a pixel rectangle with framePixels and returns an empty image if that rectangle is empty. Otherwise it calls image.copy(pixels), checks the copy for null as an out-of-memory guard, and scales it to TargetWidth by TargetHeight with smooth transformation. The copy is the expensive step. It allocates the whole framed region of a possibly huge picture, only for scaled to throw most of it away.

I plan to build a QImage that wraps the source's own bytes. It points at the frame's top-left pixel, uses the frame's width and height, and keeps the source's bytesPerLine and format, so no pixels are duplicated before scaling. The offset is constScanLine(top) plus left times depth/8. That only works when a pixel is a whole number of bytes and carries no colour table. So I limit it to depth of at least 8 with colorCount zero. Mono, which packs pixels into bits, and Indexed8, which needs the palette, still go through copy. A wrapping image that outlives the source would be a problem, and scaled hands back the wrapping image itself rather than a fresh one when the framed pixels are already TargetWidth by TargetHeight, so that is not fine. The null check stays and still covers the copy branch.

The easy mistake here is the column offset. RGB888 has three bytes per pixel and padded lines, so multiplying left by 4, or using the wrong stride, shifts or shears the result. RGB16 checks the two-byte case. I also need to know that the crop does not depend on the constructor copying the colour table or other metadata.

The test should run across RGB32, ARGB32, RGB888, RGB16, Grayscale8, Indexed8 and Mono. It should use an odd-sized source, 1203 by 401, filled with a pattern that varies by both column and row. The frame should be pushed right with clampFrame so that pixels.left() is greater than zero. The expected result is copy plus the same smooth scale to 490 by 195, and both images are compared after conversion to RGB32. That checks the in-place path against the old behaviour for every format, while the packed and indexed formats cover the fallback.